The transfer benchmarks only measure the SDK driving the simulated camera directly, so they say nothing about what the new Linux USB path costs. Now that the driver's requests can go over libusb, we want the same full-frame transfer benchmarks, at both pixel depths, run with the simulated camera sitting behind umockdev's emulated USB bus. We also want to see how many USB requests each frame takes and how much of the time is umockdev's own overhead. Without this, a slowdown on the USB path can't be told apart from the cost of the emulation itself.

TransferFullFrame builds a CSimDriver with a random table name, hands it straight to CVeltCamUSB3R7SimpleSdk through SetDriverChannel, and selects the single camera. It warms up with five WaitFrame calls, then counts FramesStored over the measured loop and reports items processed. BM_TransferFullFrame8 and 16 call it with depth 0 and 1, using process CPU time, so time given to other programs is not counted. There is no way to route the same work through the libusb channel, even though the posix platform now turns control and direct requests into libusb transfers.

I want the smallest extension of the existing body, not a second copy of it. I'll give TransferFullFrame a `usb` flag that defaults to false, so the two current benchmarks keep their calls unchanged. When the flag is set, a sim::CSimUsbFront goes in front of the simulator to put it on umockdev's emulated bus. The channel handed to the core then becomes platform::CreateUsbDriverChannel, with its own TableName() in the options. Everything after SetDriverChannel stays shared, so the warm-up, the loop and the frame counting are identical in both modes and the numbers can be compared. The simulator is still created with the same options, and the bulk-completion setup above it applies to both modes.

The main edge case is running outside umockdev-wrapper, where no emulated bus exists. In that case CSimUsbFront::Create fails, and the benchmark should skip with a message that says so and includes the error. It should not crash or report nonsense. The front object must also outlive the core's use of the channel. Declaring it as a unique_ptr before `core` means it is destroyed after the core, and so after StopTransfer. That ordering is worth keeping in mind.

Time per frame alone doesn't show whether the USB path takes more round trips than it should. So I'll read front->SubmittedUrbs() just before the timed loop and again after it, and report urbs_per_frame as a counter. The counter is set only when a front exists and at least one frame was stored, which avoids dividing by zero. The warm-up URBs are excluded because the first count is taken after the warm-up.

To split umockdev's share from the SDK's, I'll add BM_UmockdevIoctlRoundTrip. It opens DeviceNode(0) of the front and repeatedly issues USBDEVFS_GET_CAPABILITIES. That is about the cheapest ioctl there is, so it measures the socket hop to umockdev's handler thread and back. Each URB costs a submit and a reap, plus any empty reaps from libusb's event loop, so this per-ioctl figure times a small multiple of urbs_per_frame gives an estimate of the emulation cost. The benchmark needs fcntl, the usbdevice_fs ioctl headers and unistd, and it skips if either the bus or the node is missing.

The registrations follow the existing pattern: both USB transfer variants use MeasureProcessCPUTime with MinTime 2.0, and the ioctl one uses 1.0. The process-CPU measurement counts umockdev's handler thread too, which is in-process under the wrapper, and that is what I want. Outside this file, CSimUsbFront presumably depends on the simulator's completion listener and Outcome hooks, and the posix message window now posts hotplug events. Both probably need a look to confirm the bench's single-device count still holds. The tests in the core fixture gain a ChannelFor hook for the same purpose. A useful check is that the USB variants report the same frames stored as the direct ones and a stable urbs_per_frame.